On screens larger than 1024×768, the start screen's background gets no benefit from drawing the title pictures ahead. The enlarged background the start screen asks for is always drawn on the spot, and the picture prepared ahead at natural size goes unused. Even on small screens, the background is ready only after the logo and banner strips are done, and those wait for fonts. I want the background prepared ahead at the size the start screen will actually use on the current screen, without waiting for the strips, so startup is faster on any display.

Right now `drawTitlePicturesAhead` starts a single async task. It draws `titleLogoStrip`, then `titleBannerStrip`, and only then `drawBackground()` at natural scale. `titleBackground()` takes that future if it is valid. `titleBackground(cover)` uses it only when the cover fits inside 1024×768; otherwise it calls `drawBackground` with the enlargement scale. So on a big screen the work done ahead is thrown away and the start screen draws in place. The background also sits behind the strips' font wait even though it needs no fonts.

I'll compute the scale ahead of time from `startPictureCover(platform::ScreenMetrics::current())`. That read happens on the calling thread, because the screen metrics are the application thread's to read. I'll keep that scale alongside the background's future, and give the strips their own future so the two run side by side. One `coverScale` helper produces the scale everywhere: the largest of 1, width/1024 and height/768. `titleBackground(cover)` then takes the ahead picture only when its scale equals the one the caller needs, and otherwise draws fresh. Both sides compute the number with the same expression, so comparing doubles for equality should be exact. `titleBackground()` becomes `titleBackground(QSize())`, which works out to scale 1. One consequence: on a large screen, a natural-size request no longer consumes the enlarged picture drawn ahead, which is what I want. The picture is still taken once. Any later call draws anew, and what the caller gets stays its own.

The test should ask for the cover the start screen uses on this screen, both before and after drawing ahead, and expect identical images. It should check that a second request draws anew and is independent. It should also confirm that the plain natural call still gives 1024×768, with the sky, lamp and hill colour checks taken on that natural image, since the cover may be enlarged. Startup code that reads fonts ahead probably matters for the strips, and I should check it separately.